The run report only holds counts and passed-over items, so there is nowhere to tell the reader what the run wrote, where it wrote it, or where the previous tables were kept. I want short readable notes that appear before the items, both in the report's JSON and for the person reading it.

Today Report holds two things: counts_, a list of name and number pairs replaced through setCount, and items_, a list of kind and detail pairs appended through add. toJson writes "run", then "counts", then "passed_over". Nothing in it can hold a free sentence such as where the tables went. Packing that into an item with some made-up kind would mix it into the passed-over list and its grouping by kind. A separate list of strings, notes_, keeps those sentences apart and in the order they were given.

In the JSON, "notes" goes right after "run" and only when there are any notes. That keeps existing output unchanged byte for byte when no notes exist. Each note goes through appendJsonString, so a backslash in a Windows path comes out escaped. clear() has to empty notes_ as well. A test should check that "notes" is missing when there are none, and should pin the exact JSON for a path note that contains a backslash and non-ASCII text. It should also check that clear empties notes. Whether lines() or the window should show notes still needs a look.